Every cache hit in the native decoder still opens the DICOM file, parses it and spends a helper before the cache is even consulted. For a file that has not changed since its frame was cached, that work is wasted, and it makes repeated views of the same frame much slower than they need to be. An unchanged file should be served straight from the decode cache without being opened or parsed, while a file that changed in any way must still miss and decode afresh. Benchmarks also need hit and miss times finer than whole milliseconds.

Today decode_frame_impl_with_cache always begins the same way. It opens the source through open_decode_source, obtains a lease, and parses far enough to build the cache key. Only after that does it call lookup_cached_frame. On a hit it closes the file and logs a cache-hit line with elapsed_ms. Every hit therefore pays for the open, the parse and the helper, and the key has to be derived again each time even though nothing about the file moved.

The key can only be trusted once a parse has produced it, so I don't want to build a key from anything other than the parse. What I can do is remember the key a parse produced, tied to the file's identity at that moment, and hold it in an in-memory index. Next time, the index answers without the parse if the identity still matches. lookup_remembered_frame does three things: it takes the file's current identity, checks for a remembered key, and runs the lookup. It answers nothing if the file changed, was never seen, or its cache entry is gone, and in that last case it forgets the key as well. In decode_frame_impl_with_cache I call it first, right after the label is computed, and return the hit before opening the file at all. I considered caching the whole decoded frame per path, but that would duplicate the on-disk cache. It would also skip the cache's own touch bookkeeping.

The index has to be fed from both places a parse produces a key. One is the parsed hit path, where I call remember_cache_key after lookup_cached_frame succeeds. The other is the miss path, where I only remember the key when write_cached_frame succeeded. If the write failed, remembering a key with no entry behind it would just produce a failed lookup and a forget next time, so I skip it. Both calls use source->identity, the identity taken when the file was opened for the parse. That way the remembered key matches what was parsed, not a later state.

The edge case that matters is a file rewritten in place. If it keeps the same size and its modification time is restored, the identity looks unchanged and the remembered key is served, which is the intended contract. If the time moves, the identity differs, the file is parsed again and a fresh key is produced. The index is bounded in the other file and starts over when it fills, which only costs one parse per file. Concurrency is handled there by a mutex.

For logging, the hit message is now emitted from two places, so I'm moving it into a log_cache_hit helper that only runs when debug is set. elapsed_ms becomes elapsed_us. The existing cache-hit and cache-miss lines keep their format, with the microseconds divided by 1000. Each one is followed by a separate timing line with outcome, path, frame and elapsed_us, which benchmarks can read without disturbing anyone parsing the old lines.

A test should decode once and see a cache-miss. It should then overwrite the file with junk of the same size, put the mtime back, and check that the result is a cache-hit with a timing line and the original pixels. Only a hit that never read the file could return those pixels. Finally it should write a different image of the same size with mtime one second later and expect a cache-miss returning the new image's samples.